Project names in the recent-projects menu are put straight into menu captions. A name containing "&" shows wrongly, because Qt treats it as a shortcut marker. Such a name can also take a mnemonic letter the program should own. Names should appear exactly as they are stored on disk.

Today ProjectMenu::addEntry builds each entry's caption as "slot.  name". The name is the stored project file name with the extension chopped off, and it goes into the caption unchanged. QAction reads "&" as a mnemonic marker, so a project called "Foo & Bar" loses its ampersand, or underlines whatever letter follows it. The menus' accelerator letters are meant to be the program's own, and a user's file name should not be able to claim one. Another file's Plain helper already doubles "&" to show it as one character. I'll have them all go through a single shared helper, LiteralCaption, from ui/Mnemonics, rather than inlining another replace() here.

Only the name gets escaped, not the "%1." prefix. A test should open a project whose name contains "&" and check that the action text has it doubled and that no mnemonic is derived from the name. The UI dump should then report the plain name.